When a test cannot be installed into the tests folder, the user sees only "Не удалось скопировать тест в папку тестов", even when the cause is that something other than a regular file sits at the test's name, such as a link or a FIFO. The message should go on to name what was refused, so the user knows what to remove or fix.

Today `withMessage` swaps any failed status's text for the fixed user message, so the system's reason is lost. That is fine for ordinary write errors. But when the copy refuses a link, FIFO or similar entry at the target, the user has no hint why the install failed. The other callers that save files (merge, project file, build log, source view) are getting the same treatment. Each appends the text from `frame::refusalText` after the usual message, on a new line, and only when that text is non-empty or, for the build log and source view, when the status refuses an entry. I'll do the same here rather than keep the system text. The user-facing wording stays primary, and a refusal is added only when it applies.

`withMessage` keeps returning a successful status untouched. On failure it sets the text to the message plus "\r\n" and the refusal text, or to the message alone if there is none. I'll include the refusals header and update the `installTest` comment. The comment should say the temporary copy is made in the tests folder held open, gets its mode there and is renamed over the target, with a link or the like at the target refused. Whether `sys::copyFile` really behaves that way still needs a look. A test should check that a symlink or FIFO at the target yields the message followed by the refusal text on a new line. It should also check that an ordinary failure gives the bare message and that success leaves the status unchanged.